The X11 tests miss several things a player notices. The test for a quit signal while the X server is stopped only checks that the game ends with status 0. It would still pass if the game took most of the ten seconds it waits, although the player is promised an exit within 3 s. Nothing checks three other cases:
- With no window manager, a click on the main window while a message box is up must leave Return, Escape and Space answering the box.
- The keypad must follow Num Lock when another program, such as numlockx, switches it.
- On a 30-bit screen the game must keep playing with its own window.

Today the stopped-server test freezes the server with SIGSTOP, waits 300 ms, sends the quit signal and waits up to 10 seconds in AwaitExit. It only asserts that the game exited and that the status was 0. That leaves the promised 3 s unchecked: an exit that dawdles behind some X round trip, such as a blocking flush or a reply that never comes, still counts as a pass. I want to measure the time from the kill call to the end of the wait. I take steady_clock just before sending the signal and just after AwaitExit, before the SIGCONT, so resuming the server cannot shorten the figure. Then I expect less than 3 seconds and print the milliseconds it took. I keep the 10-second wait as the outer limit, so a game that hangs fails the existing assertion rather than hanging the suite.

The bare-server case is about focus. With no window manager, the game itself probably hands the keyboard to a window on a press. Once it does, a press on the main window under a box could take the keyboard away from the box, and Return or Escape would then do nothing visible. The test opens the Error box and checks that xdotool's getwindowfocus reports the box. It clicks the top-left tile, which lies outside the centred box, waits a short moment, then sends a key and expects the box to close. It does this for each of Return, Escape and space. Each key closes the box, so on later rounds the test reopens it by clicking the help link again. That only works when the opener fails, which is why the harness puts only the opener on PATH. The fixed 300 ms sleep is needed because "the keyboard did not move" cannot be awaited.

For Num Lock, the game might keep the modifier state it read at startup, or map keypad keys without looking at the current lock. Either way, a toggle made by another client while the game has focus would be missed. I skip the test when numlockx is absent. I choose KP_Left or KP_Right depending on whether the blank sits in the last column, so the arrow always has a tile to move. With Num Lock on, the same key is a digit, so after half a second the board must be unchanged. With it off, the tile must move.

The 30-bit case comes from SDL replacing the main window's X window on its first draw. If the game treats that window's destruction as the player closing it, the game ends by itself. The test plays one move by clicking the tile beside the blank in the same row. It then checks that exactly one "Tavra" window is shown and that its id is still the one the harness recorded. Its _MOTIF_WM_HINTS must still read 0x3, 0x2c, 0x1: move, minimise and close, no maximise. Finally a SIGTERM must still end the game with status 0.

Beyond this file, the harness probably needs a depth option for Xvfb and the onlyOpenerOnPath option, if they do not exist yet. The game code behind each of these behaviours still needs a look too: the exit path under a stopped server, the focus handling with no window manager, the Num Lock tracking and the handling of a replaced window. These tests only pin down what the player sees.

What the tests must pin down, then: the exit happens within 3 s of the signal, measured without the server's resumption. The box keeps the keyboard after a click outside it, checked for all three answering keys. The keypad digit and arrow meanings switch live with Num Lock. On a deep-colour screen the game keeps running with the same window and the same hints, and ends with status 0.